The libjpeg error handling that turns a fatal libjpeg fault into a jump back to the caller is written twice: once in the JPEG image class (both its decode and encode paths) and once in the fast-decoder comparison code, under different names but with the same struct, error-exit routine and silent output hook. The two copies can drift apart. The wanted result is a single shared definition that both places use, with decoding, encoding and the comparison check behaving as they do now.

Right now the JPEG image source keeps its own RJpegErr struct (a jpeg_error_mgr, a jmp_buf and a message buffer of JMSG_LENGTH_MAX), an ErrorExit that formats the message and longjmps, and a NoOutput that discards output. Both LoadFromData and Encode repeat the same three lines: jpeg_std_error on the embedded pub, then they point error_exit and output_message at those routines. The fast-decoder comparison code has an identical copy called LibjpegRun, RunErrorExit and RunQuiet, and it also clears message[0] by hand. So the same setup sits in two files, written out in three spots.

I want a shared header that defines RJpegErr and a helper, JpegErrorJump, that takes the struct, sets up the standard manager, installs the jumping error_exit and quiet output_message, and returns the jpeg_error_mgr pointer, so each site becomes a single line `cinfo.err = JpegErrorJump(err)`. Returning the pointer fits the existing form of assigning cinfo.err. The setjmp itself has to stay in the caller, because the jump target must be a frame that is still live. The decode path's extra emit_message override stays local and is set after the helper runs, so the helper's defaults don't overwrite it. The comparison code doesn't memset its struct, so the helper should clear message[0]. Otherwise, when a failure happens and no text gets written, the snprintf into why would read garbage. Both files will include the new header, and the local copies go away.

Tests should check that corrupt data still throws from LoadFromData with libjpeg's message, that warning-as-error handling through EmitMessage still applies, that Encode still works, and that LibjpegDecodes still reports the error text in why for bad input.